When `report` writes to a disk that runs out of space, the outcome depends on format and report size, and the command does not reliably fail. A small report that is only written out when the file closes, or a large one that fills the disk partway, can leave a truncated or emptied report, a stray partial file, or a success exit code. The wanted behaviour holds for text, HTML and PDF alike. The command exits with 1 and says "No space left on device". The report written earlier under that name stays byte-for-byte as it was, and nothing else is left in the folder.

The report command already reports plain errors and leaves no file behind, as the existing ReportCli error test checks. A full disk is different because the failure can arrive late. A small report probably sits in a stream buffer until the file is closed, so every write call appears to succeed and ENOSPC only shows up at flush or close. If that result is ignored, or the output was opened directly on the target name, the old report is already truncated and the command may still exit 0. A large report fails mid-write, which leaves a partial file in place of the old one unless the writer cleans up.

The fix I want is a single write path for all three formats. It writes the new report to a temporary file beside the target, checks every write and the final flush and close, and renames over the target only when all of that succeeded. On any failure it removes the temporary file and turns errno into the message. I prefer this over checking free space beforehand. Report size is hard to predict, especially for PDF, and a space check races with other writers. It also does not protect the old file when the estimate is wrong. Writing in place and truncating on failure is no good either, because the old report is lost. I still need to check whether the text, HTML and PDF writers share one output routine or each open their own file.

The test needs a real full disk. A small tmpfs of 256 KiB works, and it is skipped when mounting is not allowed. For each case I write an old report, then fill the disk until only 4096 bytes are free. The catalog is scanned from two folders of 120 and 400 long-named files, which gives a report that fits in a buffer and one that does not. Across every format the test pins exit code 1, the error text, the unchanged old bytes, and a directory holding exactly "filler" and "report".